The font-table insertion in TLecteurRtf::TerminerPolice does not follow the project's formatter style: its argument wrapping differs from what the formatter produces. Reformat it so formatter runs leave the file unchanged and diffs stay clean, with no change in behaviour.

TerminerPolice inserts a TPolice into FPolices under the key FPoliceEnCours, but only when that index is non-negative and either the map holds fewer than PolicesMax entries or already contains the key. The name is cleaned by TexteAdmis, semicolons become spaces, and the result is trimmed. After that, FNomPolice is cleared and FPoliceEnCours is reset to -1. The insert call is wrapped by aligning continuation lines under the opening parenthesis, and the TPolice initializer is split in two. The formatter would instead break right after the parenthesis and put the whole initializer on one line, so this spot keeps showing up as noise whenever the formatter runs.

I am only rewrapping the call. The condition, the insert arguments, the text transforms and the resets stay exactly as they are. A behavioural test is not needed. The only check is that the code still compiles and that running the formatter again leaves it unchanged.